The shell's "bts" and "stf" commands are listed and accept an element, but have no handler, so typing them does nothing useful. Both should run their transform on the current element, and when the user confirms, return to the previous context, as other finished edits do.

The command table already holds entries for "bts" and "stf" with Check::element, but their handler slot is nullptr, just like "wrp". That means the name is recognised and the element check passes, but nothing runs. The transform routines probably exist in transform/bts.h and transform/stf.h. They take the current node plus the shell's titles and return a character. So I'll include those headers and add two small runners next to run_snd. Each calls transform::vmzbts or transform::vmzstf with s.current() and s.titles().

If the result is 'y', the runner calls s.handback(). Any other answer leaves the shell where it is. I'm not using special_node_return the way run_snd does, because these transforms act on elements rather than points, and handback fits a confirmed change. I should still check that handback is the right exit after a transform. A test should show that both commands now run, and that handback fires only on 'y'. "wrp" stays unimplemented.